When a panel file gives a button both a text and a keyboard shortcut, and a translation is installed that replaces the button's text, the loaded button no longer has the shortcut from the file. For example, a button whose text is CONNECT and whose shortcut is F2 loses F2 once CONNECT is translated. Operators rely on these keys, so a translated panel must keep every key the file assigns, whatever language the text is in.

Today the panel reader checks the XML in check_xml, gathering only SVG pixmap properties per widget name, and then hands the bytes to QUiLoader. The loader applies the file's shortcut property and then sets the button's text. When a translator is installed, that text is the translated one, and setting text on a QAbstractButton can reassign its shortcut from the mnemonic in the text. So the key the file gave is probably overwritten, and translated panels lose their keys.

I don't want to fight the loader's property order. Instead, while check_xml already walks the XML and tracks the enclosing widget names, I'll also record the string inside any shortcut property against the innermost widget name. After loading, I'll look each name up with findChild<QAbstractButton*> and set the shortcut again, parsing it with QKeySequence::PortableText because .ui files store portable text. check_xml therefore takes a second output list. A name that isn't a button, or isn't found, is skipped. The shortcut flag has to be cleared at the end of each property, just like the pixmap flag, so other string properties aren't taken for keys. Reading the element text consumes the string element, which is fine.

The test installs a translator that maps CONNECT in context "P" to "[CONNECT]". It loads a one-button panel with shortcut F2 and checks two things: that the text really is translated, so the test exercises the problem, and that the shortcut is still "F2".